Undo history on very large maps can push memory use past 3 GB. The default undo memory budget allows up to 4 GiB, so a few whole-map steps on a 10000 x 10000 map take far too much memory. Lower the default cap so big maps stay within reasonable memory. Small maps should still keep a useful number of undo steps.

Right now DefaultMemoryBudget gives a quarter of the machine's memory, capped at 4 GiB. On a 10000 x 10000 map a whole-map step holds 800 MB to 1.2 GB beyond the map that follows it, assuming two layers of 4-byte cells and no layer that is a single tile. The budget leaves out the live map, the newest snapshot and the fresh copy a step makes. Those uncounted copies stack on top of whatever the budget admits. So letting in even one more such older step pushes the peak past 3 GB. I'm lowering the cap to 512 MiB and keeping the quarter-of-memory rule for small machines. That bounds what the history holds rather than changing how snapshots get counted.

Smaller maps still do well under this cap. Thirty steps of a 1000 x 1000 map take at most 360 MB, so they fit. The comment has to spell out these figures so the cap doesn't look arbitrary. The implementation of DefaultMemoryBudget still needs changing to match. A test should check that the default never goes above 512 MiB and that the constructor taking an explicit budget still honours its value.